The saucer's logic cannot be exercised on its own. Its update reads and writes a global saucer, a global shot list, the global player and the global game state. It also draws straight to the screen and starts and stops the effects channel itself. Because of this, tests have to poke shared globals and check `GameState` to learn whether the ship was lost, and every test touches the same process-wide state. The saucer should work on a game world that is passed to it. It should report sound changes and the loss of the ship as outcomes that callers can inspect. Its timing, collision boxes and scoring must not change.

Right now `ufo_tag::warp_in`, `update` and `shot_update` take no arguments and reach for globals: the `ufo` instance, `ufo_active`, `shot_list`, `particle_list`, `player`, `GameState` and `img_ufo`. `update` moves the saucer two pixels along its heading. It then draws itself through `SetDrawScale`, `SetBlend` and `DrawImageFrame`, deactivates when x goes below -21 or above 661, and calls `stop_loop` on `effects_channel`. Finally it tests every shot in `shot_list` against a box of half the image size centred on the top-left corner. `warp_in` calls `start_ufo_loop` directly. The tests for all this have to mutate those same globals, and they detect a lost ship by reading `GameState == kStateDeath`.

The root problem is that simulation, rendering and audio are mixed together and all tied to global state. My plan is to give the saucer a `World` (the player, shots, particles, astros, the `ufo` itself, `ufo_active`, `ufo_timer`, `wave_size`, a `shapes` set holding the images, a `picture` list and a `ship_lost` flag) plus an `Events` sink. Drawing becomes a `Sprite::kSaucer` entry pushed onto `w.picture`, carrying the same x, y and the scale pair of scale minus 0.1 and scale. Audio becomes events: `kSaucerAppears` in `warp_in` and `kSaucerGone` where `stop_loop` used to be called. The ship being hit sets a world flag instead of changing the global game state. The image size for the hit box comes from `w.shapes.ufo`.

I prefer this to keeping globals and adding reset helpers, because that would leave the draw calls and the channel handling inside the simulation. It would also still force the tests to go through the screen and the mixer. Passing `World&` explicitly also lets the benchmark and the shell own one `game_world`. The astro, shot and particle factories follow the same pattern and take their list as a parameter.

Some behaviour must survive exactly, and the tests pin it down. The saucer crosses in 341 frames, starting at -20 or 660. Its height stays constant during the crossing. A shot hit scores level times 200 per shot, and each shot hit makes four particles. Touching the ship kills it without points and yields eight particles, and the update that ended the saucer still fires a shot. The saucer's shot moves six pixels a frame and hits inside a strict 13 by 11 half-size box. It ends offscreen without wrapping. Cloak and an already-lost ship must both prevent collision. That check used to be `GameState == kStateDeath` and now becomes `ship_lost`. I need to confirm the rest of the shell maps `ship_lost` back into the death state, and that the audio side still turns the events into loop start and stop. The tests still count `stops(effects_channel)`, so the fixture probably applies events to audio.

The test fixture's `place` helper has to stop being static, since it now writes through the fixture's `world` member. Calls such as `clear_playfield()` become `clear_field(world)`. The benchmark should also build its field on `game_world`, including setting `shapes` from `img_ship`, `img_asteroid` and `img_ufo`, and calling `reset_ship` in place of `player_tag::reset`.

For the tests, I update every assertion to read from `world`. Loss of the ship is asserted through `world.ship_lost`. In the loop that checks cloak, `ship_lost` is true when cloak is 0 and false when cloak is 3, and in both cases the saucer must stay active. The per-case ship-box test resets `ship_lost` to false each iteration.